Opening the simulation window currently does its own checking of show_map_scale. It falls back to a default for values that are not positive or that make the image too large, and it prints messages to the console. The absolute map and the local map settings each check their own settings the same way, so validation and reporting are spread across the map and display code. The window should just take an already-settled display setting and open. Callers that settle settings need a way to ask beforehand whether the whole environment fits at a given scale, so that they, not the window, can report it under the setting's name.

Right now openSimulationWindow takes a raw showMapScale. It runs positiveOr on it against kDefaultShowMapScale. If the resulting size does not fit and the scale is not the default, it calls reportRejected and retries at the default. If even that does not fit, it prints "The environment is too large to show whole at show_map_scale ..." before capping width and height to kMaxSide and the pixel budget. The fit test is a local Size struct and a sizeAt lambda that captures walls and the band, so nothing outside the function can ask the same question. That is the real obstacle. Whoever settles the settings cannot know whether a scale will be rejected without opening a window.

My plan is to lift the struct and lambda into the anonymous namespace as WindowSize and a free sizeAt(walls, scale, band). I also pull the band reservation, bandFor(1) or 0, into a small bandRows helper, so that both paths reserve the same rows. Then I expose showsWhole(walls, scale, bandFor), which is just sizeAt(...).fits(). openSimulationWindow then takes a DisplaySettings and uses settings.showMapScale as given. It keeps only the cutting path: NaN or sub-1 sizes fall to 1, and the rest clamp to the side and pixel caps. It no longer prints anything. The include of robot/setting_check.hpp goes away, and so does kDefaultShowMapScale in the header, since the default now probably lives with the settings. I could leave the fallback inside the window and only add a query, but then the window and the settings layer would both decide the same thing. The console message would also keep naming the setting from the wrong place. The absolute map gets the same treatment with absoluteMapFits, and the local-map checking leaves relative_map, so that all three follow one pattern.

Edge cases stay as they were. The band is reserved at its width-1 maximum, so fits() is a bit conservative but simple. The checks require w ≥ 1, h ≥ 1, w+1 ≤ kMaxSide, h+1+band ≤ kMaxSide, and a product within kMaxPixels. A NaN scale gives NaN sizes, which fail every comparison, so fits() is false and the cutting code sets them to 1. The console parameter stays in the signature even though this path no longer writes to it, because callers still pass it.

Other places have to change too. Every caller now constructs a DisplaySettings. The window tests and the annotation layer tests need DisplaySettings{0.05}. Whatever code parses show_map_scale now has to validate it, consult showsWhole, and report the rejection itself. I still need to check where that happens.

The tests should pin down the following. showsWhole holds for the ten-by-five world at 0.05, fails at 1e-6, and fails for a 1e9-wide world. The band counts toward the 32767 limit: a band of 32767-102 rows fits the ten-by-five world, and 32767-101 does not. For the huge world, opening the window writes nothing to the console and still produces a 32767×62 image at scale 20.